The header comments on the payload layouts point readers to "the table it was taken from" and to "the layout tables", as if there were some outside source. The comments should instead describe the layouts on their own terms, so readers do not go looking for a reference that this header does not name.

Right now the file's opening comment says a layout "reads like the table it was taken from". The comment above the slot helpers, starting with Bits, calls them "the notation of the layout tables". Both phrases send a reader to some outside table. This header names no such document, so the reader is left with nothing to check the slots against. The code is sound: each layout is a list of Slot values, built by helpers such as Bits(field, index, lo, hi), then walked by one composer and one decoder. Only the wording misleads.

I am changing only the comments. The top one will say a layout reads as a table with one row per field. The helper one will say slots are written the way the rows state them: bits lo to hi, one bit, or a whole byte. Renaming the helpers or the parameters would cost churn and buy nothing. Code behaviour does not change, so no test is needed. Other comments in the project that mention source tables probably deserve a look too.